The rule for finding where a dragged card or run may legally go is tied to the game object, so it can only be asked about the live game. It should be usable against any table snapshot. The no-moves-left check should keep giving the same answer.

Right now hasNoMoveLeft calls the member legalTargets for the waste top, each non-empty foundation, and every face-up tableau card. If any of those has a non-empty target list, or the stock can still be drawn, the answer is false. The target logic lives on SolitaireGame and reads the game's own piles. That is why it can't be reused by code that holds only a table description, such as a hint finder or a solver.

I'm moving the rule into a free function, moves::legalTargets, that takes the table and a DragSource. I'd rather do that than add more member overloads, because callers without a game object then need no game to ask. In hasNoMoveLeft each call becomes moves::legalTargets(table(), source). The loop structure, the emptiness guards and the face-up check stay exactly as they are. I still need to look for other callers of the old member and either update them or leave a thin forwarding wrapper. Tests should confirm hasNoMoveLeft still returns the same result for a few fixed layouts. They should also call the free function directly on a constructed table and check its target lists.